Clicking a column header in the library sorts the whole list at once, and on a large library that can probably stall the window while it happens. I want the ordering worked out away from the GUI thread: the rows keep their current order until the new order is ready and then switch in one step, with selections and open indexes following their rows. Rows added or renamed while the sort runs must still land in the right place. If the user clicks again before the sort finishes, only the last choice counts and it is announced once. Short lists should still sort straight away.

Today the library rows are reordered by calling reorder on the row list with an order and two row lists, and the model reports the new layout at once. However the order is computed before that call, it probably happens on the GUI thread, and that cost grows with the library. The row list can already take new rows through addRow and follow an edited entry through rowChanged, so a sort that runs in the background has to live alongside those calls without losing either of them.

I plan to add a small job object, QRowSortJob, built on the row list. Its sortBy takes a QRowOrder, copies the sort keys for each row, hands the copies to a worker, and applies the returned permutation through the existing reorder path. It emits sorted once that is done, and isRunning says whether a sort is still out. I copy the keys rather than let the worker read the chunks, because the GUI thread keeps changing chunks while the sort runs. I also keep the row list as the single place that changes row order, instead of giving the worker its own copy of the rows, so selection and persistent indexes keep working the way they do now.

The awkward cases are changes that arrive while the worker is busy. When a row is added or changed, the worker's answer no longer fits the list, so the job has to notice, read the keys again, and sort again before it applies anything. Until then the new row is simply shown at the end, and so is the edited row. A second sortBy while one is running should replace the pending order rather than queue a second sort, so the user sees one final order and one sorted signal. Below a limit, 5000 by default, the job sorts at once, because starting a thread for a handful of rows only adds delay. For tests I expose a static setter, setSortAtOnceLimit, so that even three rows go to the worker.

The test pins this down with the three-row library. It checks that after sortBy the order and the shown names are unchanged, that once sorted fires the names read a, b, c, and that a persistent index on the oldest row follows it to row 0. It adds "d" during a descending sort and expects d, c, b, a, with the chunk list and rows.all() still in agreement. It renames c to "0c" during a sort back to the default order and expects the row to end up in its new place. Finally it issues two sortBy calls back to back and expects one signal, no sort still running, and the last order applied. The test resets the limit to 5000 at the end.

A timing harness elsewhere now waits longer before it builds the window, because the history store checks the file's bytes against what it wrote for 2 s after a write. That is probably unrelated to sorting, but I should look over what else touches start-up timing while I am in here.